When I load an ellipsoid or seven-parameter file, the open dialog proposes whatever name was last chosen, which is often an unrelated shapefile. It then starts in that file's folder. It should start in the shipped parameter library unless the last name is already a file of the same kind. Cancelling must leave the remembered name as it was, so later dialogs still propose it.

Today LoadParameterFile sets the filter and filter index and calls showOpen, so the dialog proposes cd.fileName(). That name is shared with the source and target shapefile dialogs. The window test currently expects b.shp to be proposed when cmdEll1 is clicked. The dialog abstraction has no way to name a starting folder, so I am adding an init-directory setting on CommonDialog, honouring it in QtCommonDialog before selectFile, and recording it in the scripted test dialog. LoadParameterFile gets an extension argument, ".ell" or ".7pr". If the last name does not end in that extension (case-insensitive), I clear it, and I always point the dialog at DataDir(). I clear the init dir right after the dialog closes so other dialogs are not affected. On cancel I restore the previous name. I would rather not stop the dialogs sharing one name, because the shapefile dialogs depend on it.

The test should check that the ellipsoid dialog is the fifth one shown and proposes an empty name with initDir set to the source data folder. Every other dialog should have an empty initDir. The later properties dialogs should still propose c.ell and d.par.